When a headless GL helper is destroyed, or the process exits, the GL driver is unloaded and LeakSanitizer reports the driver's own allocations as leaks. Because of this, programs and tests keep one helper alive for their whole run. Once a context has been created, the driver should stay loaded, so these false leaks disappear and the helper no longer has to outlive everything.

GLSurface::createContext creates an OpenGL ES 1.1 context, logs an error and returns nullptr if that fails, and otherwise wraps the handle in a GLContext. EGL loads the GL driver as a module of its own and unloads it again when the display goes away, at the latest when the process exits. After that, LeakSanitizer cannot attribute the memory the driver still holds and reports it as leaks. The current workaround keeps a HeadlessGL alive for the whole program, and comments in the HeadlessGL header and the test fixture explain that. It only hides the problem, because the unload still happens at exit.

My plan is this: after the first successful context creation, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "/dri/" I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That pins the driver without loading anything new, and a static flag makes it run only once. The substring match is a heuristic, and a driver at a different path would probably not be pinned, so that needs a look. Once this is in, I can drop the old leak comments. A LeakSanitizer build that creates a HeadlessGL, destroys it and exits should report no leaks.